The station settings have nowhere to say where each of the two radios' rigctld listens, how often to poll it, or whether the program should start rigctld itself (with model, device and speed). These need to live in the profile and survive a save and reload.

TStationSettings today holds the transverter arrays per band and then the input-field defaults, but nothing about rig control. I am adding per-radio fields as two-element arrays, matching how the band settings already use std::array. Those fields are the host, port, start flag, Hamlib model, serial device and speed, plus a single poll interval. Each gets a default in the struct: 127.0.0.1, ports 4532 and 4534, poll 300 ms, start off, model 1, /dev/ttyUSB0 and /dev/ttyUSB1, speed 9600. A default-constructed struct then serves as the fallback source, and `st = {}` resets everything.

The profile code also has to change. It needs a Rigctld section with Host1, Port1 and so on, read and written in a loop over the radios. A port, model, speed or poll value outside its range, or missing, falls back to the struct default, and the poll is limited to 250–500 ms. Tests should pin down four things: the defaults when the section is absent, the values read from the profile, the fallback for out-of-range numbers such as Port2=70000 or Poll=100, and a full round trip.